The adjuster's version output is only a bare "ravlen-adj 1.0" line with a hard-coded number. It should show the shared release version and a licence notice (GNU GPL version 3 or later), so that every ravlen tool reports the same version and states its licence.

Today `CommandLine::Version` is the literal "1.0", and `versionText()` prints only the program name and that number. The simulator has no version output of its own, so nothing keeps the tools in step. I'll point `CommandLine::Version` at a shared `RavlenRelease::Version` and have `versionText()` add `RavlenRelease::Notice` after the first line. That way the number and the licence text are set in one place. I don't want another literal in the adjuster or a second copy of the notice. The simulator gets a matching `--version` option that reads from the same source.

The tests in this parameterised command-line suite compare against an expected substring. For `--version` I'll build the expected first line from `RavlenRelease::Version` rather than hard-coding "1.0", so a version bump doesn't break the test. For `-v` I'll check for "GNU GPL version 3 or later", so the licence notice is pinned down too. The simulator test should also check the "ravlen-sim " prefix and the notice.